Tests replace the raw printer senders by reassigning two mutable global function objects. Each test then has to save the originals and put them back afterwards, and one forgotten restore leaks a fake sender into later tests. Tests already swap the printing platform for the PDF and dialog paths. Raw document and command jobs should be replaceable through that same platform swap, so there is only one seam to fake and restore.

Today `kirimDokumenMentah` and `kirimMentahPrinter` are `Pengirim` globals, meaning `std::function`s. They start out pointing at an anonymous-namespace `kirimDokumen` wrapper (which calls `_kirimRaw` with `jobDokumen`) and at `_kirimMentahWindows`. The pencetak test overwrites both, the cashier test and the dot-matrix test overwrite `kirimDokumenMentah`, and some keep copies to restore later, the pencetak and dot-matrix tests alongside their separate `PlatformCetak::pasang` call. I'm turning the two senders into plain free functions with the same bodies, and dropping the `Pengirim` alias and `<functional>`.

`PlatformCetak` gains two overridable methods. Their defaults forward to these free functions. The UI platform forwards them to its host, and each test fake overrides `kirimDokumenMentah` (the pencetak fake overrides both), replacing the global reassignment with the existing `pasang` swap. The `kirimMentahPrinter` wrapper still uses `_kirimMentahWindows`, so command behaviour is unchanged.

I still need to check that the print pipeline now calls the senders through `PlatformCetak::aktif()` and not through the `printer_mentah::` functions, otherwise fakes are bypassed. Tests should pin down that raw documents and cut or drawer commands reach the installed fake, and that reinstalling the real platform restores real sending.